The open-rules tests check a link that points to itself only for ResolvedPath and NameInRoot, and they call the routines directly. If a routine ever kept following a loop of links, the test run would hang with no message saying what went wrong. The tests should also cover two links pointing at each other, a longer path that passes through a loop, and the folder and chosen-file checks. Each case should expect "leads nowhere" or "not allowed". A case that never answers should fail promptly, named and with a clear message, instead of stalling the suite.

Today the fixture builds app/loop pointing at itself. The ResolvedPath table expects an empty result for it, and the NamesAndFoldersStayInTheRoot table expects false for the name "loop" in the app folder. Both tables call the routines inline, in the test process. That is fine while the routines stop on a loop. If any of them regresses into following links without end, though, the whole binary sits there forever. Nothing reports which case it was or why.

What I want is a bound on each loop case, so that endlessly following links becomes an ordinary, named failure. A thread with a timeout does not work for this. A thread spinning inside ResolvedPath cannot be stopped, and a future's destructor would just block on it. A child process can be killed. So I'll add a small helper, Bounded, that forks, runs the function in the child, and writes its string result down a pipe. The child then leaves with _exit, so it never runs gtest's teardown or the parent's atexit handlers. The parent polls the pipe against a steady_clock deadline and collects bytes until it reads EOF. If the deadline passes first it sends SIGKILL. Either way it reaps the child with waitpid.

The helper returns nothing unless the read ended cleanly at EOF and the child exited with status 0. A short write in the child therefore shows up as a failure rather than as a truncated answer. A read error or a poll timeout leaves "ended" false, which both triggers the kill and makes the helper return nothing. Passing results as strings keeps the helper generic. The bool routines go through a small yes/no lambda, and RelativeTarget's optional becomes value_or("none"), so a missing target is told apart from an empty string. The bound is five seconds per case, far beyond what a correct answer needs. The test asserts that an answer arrived before comparing it, with a message saying the loop of links was followed without end.

For coverage I'll add app/ping pointing at pong and app/pong pointing at ping, a cycle two links long, and update the layout comment above the fixture to match. The cases are these. ResolvedPath on loop, on ping, and on pong/x.htm should all be empty; the last checks that a missing rest after a looping prefix does not slip through as an unresolved tail. NameInRoot for "loop" should be "no". FolderInRoot on ping/ should be "no". RelativeTarget with the current folder loop/ and the name a.htm should be "none".

Because the old inline loop entries would still run unbounded, I'll drop them from the ResolvedPath table and from the names-and-folders table. The new test covers them, and nothing else in those tables changes.

One caution is fork inside a gtest binary that may have other threads. The child only calls the function under test and then write and _exit, which should be acceptable here. I should still check that ResolvedPath and the others take no locks that another thread could be holding at the moment of the fork. The extra links may also appear in any test that lists the app folder. The dialog tests work in their own fixture, but other tests built on this one probably still need a look for entry counts.